Two spots in BoundedProcess::Run do not match the project's formatting: the parameter list is wrapped unevenly, and the environment-override check runs onto one over-long line. I want them reformatted to the house style so the formatter check passes and the file stays readable. Behaviour must not change.

The signature of BoundedProcess::Run is wrapped so that `environment` sits alone on one line and `limit` shares a line with `abandon`. The formatter packs arguments differently: `environment` and `limit` fit together on one line, and `abandon` goes onto the next. The condition inside the loop over `environment`, which decides whether an inherited variable is replaced, is a single line that runs past the column limit. It needs to break after the `'='` comparison, with the `compare` call indented on the following line.

This is whitespace only. The three-part condition stays exactly the same: a length check, an `=` at `nameLength`, and a prefix compare. I will not touch the logic or add braces, since either would go beyond formatting. Other files may get the same formatter pass. No new test is needed. The existing tests for environment override and timeout handling should still pass unchanged.